In the test where a child process is killed during an atomic file replace, one line that computes the observed save duration runs past the project's line-length limit. It needs to be reformatted so the formatter check passes, and the test's behaviour must not change.

The test KillDuringASaveLeavesTheOldOrTheNewFile waits until the child reports one finished save. It then measures the time since `start` as a microsecond duration, `save_us`. That value sets the upper end of a random delay of up to three times its count, and after the delay the parent sends SIGKILL to the child. The declaration of `save_us` puts the type, the name and the whole duration_cast expression on one line, and that line is probably longer than the column limit the formatter enforces.

The fix is purely about layout. I break the line after the equals sign and indent the duration_cast expression on the next line. That is the way clang-format probably wraps it. I leave the `auto` type and the expression alone. Shortening names or adding a type alias would also make it fit, but that would touch more code than the width problem needs. No test needs to change, and the kill-timing behaviour stays exactly the same. Running the formatter check again over the project should confirm that nothing else is too long.